With word wrap on, going to the start or end of a long memo (the goToStart and goToEnd commands) can leave the view in the wrong place. The view scrolls by the caret's line number and the total line count, but many paragraphs' display-line counts are still only guessed, so the scroll lands off by however far the guesses are wrong. Going to the end also forces every paragraph to be counted, which is slow on big texts. Merely moving the caret can also make the view jump. Both commands should leave view and caret exactly as on a memo whose lines were all counted, without that cost.

Today goToStart takes lineOfPosition of the selection start and calls scrollLines with its negative. goToEnd also calls controlLineCount, scrolls by the count minus that line, and puts the caret at lineStart(count - 1). scrollLines simply adds to the vertical scroll bar's value. setSelectionStart saves the bar's raw value, sets the cursor and writes the old value back. With word wrap the bar counts display lines, and paragraphs not yet laid out only carry a guessed line count.

That is the cause of both faults. When setTextCursor lays out paragraphs above the view, their real counts replace the guesses and every first line number below them moves. Writing back the saved raw value then shows a different paragraph. In setSelectionStart I will record the top block and how many lines into it the view starts, then restore relative to that block's firstLineNumber. scrollLines has the same flaw: value plus lines is only right if every line between is counted. So with wrap on it will walk paragraph by paragraph from the top block. It counts a block only when it steps into it, and emits documentSizeChanged once if any count changed. Lines above the block where the walk stops are never counted, so they cannot shift where the scroll ends. If the walk runs past the first block it sets 0. If it runs past the last it shows the last page, after refreshing the document size so the range's end comes from the paragraphs actually laid out.

Counting everything first, as goToEnd now does through controlLineCount, would be correct but costs a full layout. I can avoid that in the cases where the scroll saturates. Scrolling up by the caret's line from a caret on or below the top line always reaches line 0, so scrollUpByLineOf just sets 0. Scrolling down by the lines after the caret reaches the last page whenever the caret is above the view or at most a page below its top line, so scrollDownByLinesAfter calls showLastPage then. Only otherwise do both fall back to scrollLines with the old arithmetic. For that test, linesBelowTop counts only the paragraphs between top and target, and stops once it passes atMost. lastLineStart finds the start of the last display line from the last block alone, which replaces lineStart(controlLineCount() - 1).

Edge cases: without wrap, and for zero lines, scrollLines keeps the plain add. A caret above the view gives a negative value from linesBelowTop: the up case then takes the fallback, and the down case shows the last page. If the top or target block is invalid, linesBelowTop returns 0. An empty last paragraph may have no valid line, so lastLineStart falls back to the block start. When walking back into a previous block I start from its last line.

Other changes go with this. MemoEdit needs a topBlock accessor, probably just firstVisibleBlock. The header declares the new public helpers and the private linesBelowTop and showLastPage. TextCommands::goToStart and goToEnd switch to the new calls. I will also check that MemoLayout's isCounted, count and ensureBlockLayout behave as the walk assumes, and that count reports whether a count changed.

The test should build two memos with the same long wrapping text: one counted fully first, one left with guessed counts. Place caret and top block identically on both, then go to start or end on both. The counted one uses the old arithmetic and the other uses the new calls. Cover the caret on the top line, inside the view, above it, and far below it, in both directions. Compare the selection start, the top block number and the scroll value after counting the second memo too.